Directional formatting characters in stored text are obeyed when we draw it. A title, indicator or file name holding a right-to-left override (U+202E) shows its letters reversed, so "invoice‮gpj.exe.example" reads as if it ended in ".jpg". The controls themselves draw nothing, so nobody can see why. Drawn text should never be ordered otherwise than it is stored. Each embedding, override or isolate should show as a visible mark in its place, such as "⟨RLO⟩". In prose, harmless LRM/RLM/ALM marks should stay invisible unless they change the order. Values shown exactly as stored should show every such mark.

Today display_text runs the stored text through prepared_text, which composes, joins Arabic and erases default-ignorable characters, but deliberately keeps anything with UCHAR_BIDI_CONTROL. Then it reorders each line with ICU's bidi algorithm. The controls are obeyed and then vanish: "\u202Eabc\u202C" draws as "cba", and "\u200Fabc" as "abc". shaped_text hands the same controls to visual_order so that wrapped lines reorder the same way. The only thing between a stored override and a reversed drawing is the algorithm doing exactly what the override asks.

The fix is to stop passing the twelve Bidi_Control characters (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) to the reordering as controls. Stripping them all would be the smallest change, but it hides the evidence. A reader should see that something odd is stored. So each control becomes its name in angle brackets, U+27E8 and U+27E9, in the place it is stored. I am adding a kind parameter, TextKind, defaulting to prose, to display_text and shaped_text. The callers text_label, draw_clipped_text and display_text_in_width pass it through. Indicators and a text field's text pass value.

Drawing every mark everywhere would clutter ordinary Hebrew and Arabic prose, where an LRM or RLM is often just an author's habit. So in prose the implicit marks are treated apart from embeddings, overrides and isolates. They are shown only when the paragraph's order actually depends on them. I can decide that per paragraph by reordering once with the implicit marks kept as controls and once with them left out, and comparing. "\u200Fabc!" turns the paragraph right to left and moves the "!", so the mark is shown. "\u200Fabc" changes nothing, so it is dropped. Embeddings, overrides and isolates are always drawn, even when they would change nothing, because they are what a misleading name is built from.

A mark's own letters are left to right and would otherwise take part in the ordering of neutrals around them. Each mark therefore goes inside its own LRI…PDI isolate. In shaped text those are the only controls left, so "\u202Eab" shapes to "\u2066⟨RLO⟩\u2069ab". In a right-to-left paragraph a mark then sits in its place as a unit, its letters still reading left to right. A drawn mark also sits between Arabic letters, so joining must run after the marks are inserted. Letters on either side of a shown ALM stay unjoined, and a dropped ALM lets them join. Each paragraph split at "\n" is judged on its own.

Other pieces have to follow. The font's text_glyph_ranges must include the two angle brackets, and the header comments for display_text, shaped_text and zero_width_characters need to say controls are drawn as marks or left out. A text field being edited still draws its text as stored, with empty glyphs for the controls. That path probably needs a look, but it is not what this addresses.

Tests should pin down the override example file name in both kinds and every embedding, override and isolate by name. They should check RLM shown in prose only when it moves the "!", and implicit marks dropped from prose but shown in values. They need Hebrew with a mark keeping its direction, ALM's effect on joining, and per-paragraph decisions. They should also check that visual_order of value-kind shaped text equals display_text, and that an LRM before Hebrew no longer makes it read left to right. The old cases expecting "cba" and "abc" must go.